The editor window does not come back at the vertical position it was closed at. Its left edge, width and height are restored at startup, but its top is not. The window should reopen exactly where the user left it, without creeping across restarts.

Event_Open builds a rectangle from the current geometry(). It applies the saved width, moves the left edge if p.left is set, and sets the height with the menu bar extra added when p.height is set. Then it calls setGeometry. storeRectangle already writes r.top() into ED_WIN_T, so the top is saved but never read back. The fix is to move the rectangle to p.top when it exists, the same way the left edge is handled. I keep this on setGeometry rather than adding a move() for the position. geometry() and setGeometry both work on the client area. move() places the frame, so mixing the two would shift the window by the frame size on every restart. A comment on each side should make that pairing explicit.

set_EditXposition does the same restore for another window and also skips the top, so it needs the same one-line addition. A test should save a position and reopen the window. The top should come back unchanged, and repeated open/close cycles should not drift. When top is absent, the current top should stay as it is.